The dice window's caption-fit test only checks English, German and French. The program now also ships Spanish, Brazilian Portuguese and Italian, and their longer captions could overflow their boxes without any test noticing. Every shipped language should be checked, including ones added later.

Right now captionsFitTheirBoxes_data lists three rows by hand: "C", "de_DE" and "fr_FR". Other tests, such as the access-key and chart-label checks, repeat the same three locales inline. Spanish, Portuguese and Italian translations are arriving, so each of these hand-written lists silently misses them. Instead of adding three more rows here and repeating that in every test, I'll loop over a single shared list of shipped languages, testing_support::kLanguages, and include ShippedLanguages.h in this test and the others. Then a new language is covered everywhere once it joins that list.

The row names stay "de" and "fr", since the shared list holds those short locale strings themselves, which is harmless. The test body takes the locale as a QString, so any entry the list holds, such as "C" or "pt_BR", should load as before. I still need to confirm that each listed locale actually picks up its translation. The test should then fail for any shipped language whose captions don't fit.